The teardown at the end of a stitch run and at the end of a demo pass is copied into two places: freeing the full pattern, nulling the cursor and clearing the head marker. The copies can drift apart, and both dereference `interface` without checking it. Both ends should share one guarded teardown.

Today FinishPath, at the regular end of a run, frees interface->fullPattern and sets it to nullptr, resets fpTemp, and calls ClearRunMarker before Fail(). FinishPass, at the end of a demo pass in another file, repeats the same four steps before ProcessPendingEvents(). The duplication is the problem. If one copy gains a step, the other is likely to miss it. Both also read interface->fullPattern with no null check, so an end path reached without an interface would dereference null.

I'll put the sequence in one function, FreeRunPath, declared in the header next to ClearRunMarker with a comment on what it frees. Both callers will use it. I considered a null check at each call site instead, but that would keep two copies. The helper guards only the pattern free on interface. It always resets fpTemp and always clears the marker, because neither depends on interface. A test should check that after either end path fullPattern and fpTemp are null and the marker is gone, and that calling FreeRunPath twice, or with no interface, does not crash. The second call depends on FreeFullPattern accepting nullptr, which is probably true but needs a look.